The battle screen keeps its own private way of placing a number's digits, and the item screens have a hand-written version of the same thing. The same box-text grey is also defined separately in several battle drawing files. This should be tidied so that digit placement works one way everywhere and the box-text colour is defined once. Nothing drawn on screen should change.

Today BattleScreen declares a private DigitPlaces struct. It holds x positions for one, two and three digits and a maxDigits field. Digits() uses it: it skips negative values, counts the digits, returns if that count is above maxDigits, then draws from the units digit outward. The item description repeats this with three explicit Draw calls stepping 16 pixels left. I am moving digit placement into a shared engine header. It will provide a DigitPlaces without maxDigits and a PlaceDigits function that returns placed digits. The battle screen and the item screens then both loop over that one result. Every battle initializer drops its trailing 3, and the item code describes its layout as right-aligned at x - 60 with a 16-pixel step.

The colour works the same way. The panel's kPanelText and the side buttons' kBoxText are both 0xFFD2D2D2. One kBoxTextColour in the header replaces them, and the comment about the dark panel goes with it. Tests for PlaceDigits should pin down the following: a negative value gives no digits, 0 gives one digit, and the 9/10 and 99/100 boundaries pick the right array. Digits come out units first, and right-aligned spacing must match the old x - 60, x - 76 and x - 92 positions. How values of 1000 or more are handled, now that maxDigits is gone, still needs a look.